The page renderer source still includes the C-style headers for signals and the standard library, and it fills two vectors in loops without sizing them first. The lint setup flags both. Clean it up so the file passes without warnings and does no avoidable reallocation.

In renderAll, each job builds an argv vector of char pointers from the args strings for posix_spawn. The poll loop builds a vector of pollfd from the running jobs. Both grow with push_back from empty, so a reserve up front is a small, correct fix. For argv I reserve one slot more than args.size(), since the list probably gets a terminating null pointer after the loop. That still needs checking against the lines that follow. For fds, running.size() is the exact count.

The includes of signal.h and stdlib.h become csignal and cstdlib, which is what a modernize check wants. The code probably uses kill, SIGKILL and getenv-style calls through the global namespace. In practice these stay available with the C++ headers, so no call sites should need a std:: prefix, but it is worth a build to confirm. Behaviour does not change, so existing render tests only need to keep passing.